Writing an empty value to a settings file should fail plainly: the call reports failure (0), the file stays exactly as it was, and the error read back through LastWriteError says "an empty value is never written". Callers need to know why nothing was stored.

In this test, INIWrite on the settings object returns -1 for a successful write, such as "k" = "v" under "Other". The file then reads back exactly as the section lines this test expects. I am not sure what an empty value does today. It may be dropped while the call still reports success, or it may leave a bare "k=" line. Either way, the caller cannot learn that nothing useful was stored or why. I want the empty-value case to be an explicit refusal: a return of 0 and a reason a caller can read back through LastWriteError.

I prefer a readable reason over a bare 0. It matches the exact-reason style the port code uses for its failures. The test should write "k" = "" right after the successful "k" = "v". It should pin down three things: the 0 return, the exact message text, and that the file contents stay the same, so the earlier "k=v" line survives. LastWriteError's implementation and its other callers still need a look.